The route tests for CRouteNetwork check the same things after every case, in both the route-for-points table and the route-through-points table: the leg texts, the total length, the message ids shown to the user, and that no edges remain. Today these four expectations are written out again in each table loop. That makes the two tests harder to read and easy to let drift apart. I want those four checks stated once, so every case in both tests is held to exactly the same expectations, with the case name kept on each failure.

In both TEST bodies, the loop over cases ends with four expectations. LegTexts(net) is compared to c.legs, net.totalLength is checked with EXPECT_NEAR to c.km within 1e-9, services.MessageIds() is compared to c.messages, and net.GetEdges() must be empty. Each of them streams c.what. The RouteForPoints loop also checks order when c.ok holds. That check is specific to that test, so it stays where it is.

I'll put a small free helper next to LegTexts. It takes the network, the scripted services, the expected legs, km and messages, and a case label. I pass plain values rather than the Case struct because each TEST defines its own local Case type, and the two types differ in their other fields. A template over the case type would work too, but the explicit parameters show what a route is expected to leave behind. I'll keep EXPECT rather than ASSERT inside the helper. A failure then still reports all four properties and the loop goes on to the next case, as it does now.

Behaviour doesn't change. The same comparisons run in the same order with the same tolerance, and each message still carries c.what. Nothing else has to move. The other files that change alongside this are separate cleanups of shared helpers, and this test file doesn't depend on them. To confirm the refactor, I'll run the existing cases and make sure they all still pass. It's also worth making one case fail on purpose to check that its label still shows up in the failure output.